Under a window manager, the program's window order fights the user's. Suppose the user clicks the window that sits behind to bring it to the front, and then opens a pop-up menu in it. The program restacks all its X windows in its own record order, so the other window jumps back over the one the user is working in. Under a manager, the order of framed windows should stay as the manager and user left it while the menu is open. The desktop test should cover this, because the current test never exercises it.

In the desktop test, the program creates two main windows, runs a modal dialog, and then opens a pop-up menu from `c.second`, the window made second. That window is already in front in the program's own records, so re-raising everything back to front changes nothing the test can see. The case that goes wrong is a user click that reorders the framed windows behind the program's back. Opening a menu then changes the wanted stacking, and the restack in `sync_windows` lifts `c.second` back over `c.main`.

The fix in the stacking code limits restack raises under a manager to menu levels and drop-down lists, plus framed windows that the program itself brought forward. The test has to reproduce the real sequence, so the reordering must come from an input click through `XTestHand` rather than a program call. A program-initiated raise counts as "brought forward" and would still be raised, so it would prove nothing.

I will split the step after the dialog. Under a manager, it picks a point of `c.main` not covered by `c.second` with `uncovered_point` and clicks it. A new step 30 then waits, up to 20 ticks via `c.waited`, for `vkotest::above(c.main, c.second)` and logs whether the click brought the first window to the front. Without a manager, the step goes straight to 30 with no click. In both cases the pop-up now opens from `c.main`. That still yields the popup-menu type line, so the non-manager expectations stay the same. I need to reset `c.waited` before the menu runs. Whether `uncovered_point` can always find a spot, given that the windows open at the same frame, still needs a look at how it chooses.

In step 5, once the menu level has an X window, I give the manager a few ticks to restack (`c.waited < 5`, only under a manager), then call `XSync`. The check requires both that `c.main` is still above `c.second` and that the menu level is above `c.main`. The second condition catches a fix that keeps the windows in order but leaves the menu hidden behind its owner.

The expectations must follow the new log order under a manager. Both the "active again" and "click brings the first window to the front" lines go in at index 9. The "stays in front" line goes at index 12, right after the popup type line. The header comment of the test should describe the click and the menu check too. Together, these lines pin down that a user-chosen order survives opening a menu, and that pop-ups still appear on top.